The player-profile file format cannot be read or written without going through the live per-player tables. Decoding a profile writes straight into slot state, and encoding reads from it. So the format cannot be checked on its own, for example by reading a file and writing it back to compare the bytes. It also cannot be reused outside the shell's globals. I want the profile file format handled as a self-contained value. Decoding should always yield a usable profile and report what was wrong. Loading a profile into the game and collecting one for saving should belong to the game's side.

Right now this header mixes three jobs. It holds the shell's per-player tables. It holds the slot operations: loadplayers, saveplayer, resetplayer, restartplayer, checkplayername, createplayer and deleteplayer. It also holds the file format as encodeplayer(slot) and decodeplayer(slot, bytes, file). Both format functions take a slot, so the byte layout is tied to globals. Reporting lives in decodeplayer too: it prints a line naming the file when values are missing or impossible. I cannot feed bytes in and get values out without disturbing a slot, and I cannot compare two decodes.

My plan is to describe the file as a plain value, profilerecord. Its fields follow file order and its tables are 0-based. It includes the 500 board stones as profilestone and the name. Both structs get a defaulted operator== so tests and callers can compare them directly. decodeprofile takes bytes and returns a record. It returns true when nothing had to be replaced, and otherwise it fills an optional problem string instead of printing. blankprofile supplies the fresh values. encodeprofile writes the 28708 bytes plus the name, trimmed and capped at 12 characters. I am adding the constants PROFILE_BYTES, PROFILE_NAME_MAX and PROFILE_STONES so the numbers appear once. The slot operations leave this header. The aztec board belongs with the board, and loading a record into the game or collecting one for a save goes to the game's profiles header. The new header comment says so.

There are a few edge cases. A short file keeps what it holds, and the rest comes from blankprofile. An out-of-range field falls back to its blank value. An impossible stored board becomes "no level in progress" rather than a partly restored board. A name longer than 12 characters is cut when encoding. Every caller of loadplayers, saveplayer, the old encode and decode functions and the slot helpers needs to move to the new home, and that still needs a look across the project. The caller now prints the problem string. The besttimes and catalogue formats get the same record treatment alongside this one, and a show_error_box helper is available for the game side.

Tests should check several things. blankprofile must round-trip byte-exact through encode and decode. A truncated file must decode to the held values plus blank defaults, and decodeprofile must return false for it. A corrupt board must clear the level in progress. Out-of-range fields must come back as their blank values. Encoded length must equal PROFILE_BYTES plus the trimmed name length.